The simulated camera set has no model that pairs large frame sizes with a high frame rate. Today "Z-Large" is capped at 5 fps. We want a Z-Large variant that can run at up to 30 fps, so that high-rate capture with big images can be exercised.

The header comment lists the Zizozud models the fake backend offers through the configuration variable. "Z-Large" gives 4096x3000, 2048x1500 and 1024x750 with three stills, but it is limited to 5 fps at most. That limit probably exists because a full render at those sizes is expensive, so a fast stream of large frames cannot be tested. I am adding a model named "Z-Large30" with the same sizes and stills, allowed up to 30 fps. Users name it in the configuration string, so the name has to be documented.

To make 30 fps affordable, a frame only copies the last rendered image while the image parameters stay the same. A full render happens only when they change. That caching is the part that needs care. A test should check that Z-Large30 reports the same sizes and three stills as Z-Large and accepts 30 fps. It should also check that changing a parameter produces a newly rendered frame and not a stale copy, and that the frame marks stay correct in the copied frames. The model table and the render path elsewhere still need to be updated.